The New Game dialog only lets a player choose a layout and a difficulty. Every game it starts is dealt under a freshly drawn number. So there is no way to replay a particular deal, or to play the same game a friend played, from this dialog. I want the dialog to take an optional game number. A valid number deals exactly that game. An empty box draws a new one, as today. Anything else is refused with a message that gives the allowed range, and the player is left where they can correct it. The number should apply to one deal only.

Today TFnewgame::CMDokClick checks that a layout and a difficulty are chosen. It then calls OnStart with the layout's file path and the difficulty index plus one, and hides itself. The navigation wiring passes those values to TFgame::StartGame, which sets the layout file and difficulty and always calls NewLayout, so a new number is drawn every time. TFgame already has PlayNumber, which deals a given number, so the game can deal by number already. What is missing is a way to carry the number from the dialog to the game.

My plan has four parts. First, add an EDnumber edit box, with a right-aligned Lnumber label, to the dialog. Second, parse its text with ParseGameNumber from rules/GameNumber.h. Third, extend OnStart and StartGame with a std::optional<std::uint32_t>, defaulting to nullopt so other callers keep working. Fourth, have StartGame call PlayNumber when a number is given and NewLayout when it is not. I prefer an optional over a zero sentinel: it keeps "no number" separate from a real value, and it keeps the refusal decision in the dialog rather than in the game. The dialog refuses only when parsing fails and the text is not blank. Blank means "draw one", and a box of spaces counts as blank. The refusal reuses Lmissing for the message, built from kFirstGameNumber and kLastGameNumber so it cannot drift from the rules. It then moves the focus to EDnumber and selects its text, so the next keystroke replaces the bad entry.

FormShow has to clear EDnumber. The existing comment says the last choice stays so that Enter repeats the deal, but a number carried over would replay the same game forever. Layout and difficulty should stay, while the number applies to one deal only. The box also has to join UseDialogKeys after LBdifficulty, so Tab runs from layouts to difficulty, then the number, then OK and Cancel. I cap MaxLength at 7, which leaves room for the largest number with a blank on either side.

In the tests, the keyboard-order test gains EDnumber between LBdifficulty and CMDok. A new parameterised test picks Pyramid at difficulty index 1, clicks into the box, types a value and presses Enter. An empty box must show the game with a nonzero GameNumber. " 48213 " and "99999" must deal exactly that number. I check this by dealing the Pyramid layout myself through GeneratorOfGame and DealLayout at Difficulty 2 and comparing the board cells. "0", "100000" and "12x" must keep the dialog showing, leave the game hidden, set the exact range message, focus EDnumber, and leave the text selected, so typing "7" replaces it. After a successful deal, pressing F2 must show an empty box again.

Whether ParseGameNumber trims blanks and rejects 0 and out-of-range values needs a look in GameNumber. The test cases assume it does. I should also check that every other OnStart assignment matches the new three-argument signature.